Song titles, artists, albums and lyrics fetched from the lyric service come out with XML escapes still in them. "Tom &amp; Jerry" shows as "Tom &amp; Jerry" and "a &lt; b" shows as "a &lt; b". Only the escaped line break in a lyric is turned back into a line feed today. The service's text should read as the actual characters: named and numeric references are decoded exactly once, including characters beyond the BMP. Malformed or unknown references stay as written.

The failure messages shown to users also need to be full Korean sentences. A transport failure should name the host and port it tried, followed by the transport's own words.

Right now `ExtractLyricInfo` cuts each field out by its literal tags and does nothing more, except for the lyric, where `RestoreLineBreaks` turns escaped breaks into line feeds. Every other `&amp;`, `&lt;` or `&#…;` reaches the caller unchanged. The existing test `DecodesNoEntityButTheLyricBreak` pins down exactly that behaviour. The client therefore sees escapes instead of characters, and the fuzz harness's `AsClientReads` has to imitate this by re-escaping & < > and turning astral characters into U+FFFD. That model has to become "the very same characters, in UTF-16".

Decoding belongs right after extraction, once per field that the answer actually carries. A field the answer does not carry keeps its old value, as it does now. Order matters for the lyric. Breaks must be restored first, because they arrive as `&lt;br&gt;`; after that, references are decoded. If I decoded first, `&amp;lt;br&amp;gt;` would become `&lt;br&gt;` and then be mistaken for a break. Decoding once also means `&amp;lt;` ends as `&lt;`, not `<`. Looping over the four (open, close, field) triples keeps the four fields uniform, with the lyric-only break step keyed on the field pointer.

I want a small public `DecodeXmlReferences` so it can be tested directly. A helper reads one reference at a position. It accepts the five predefined names with exact case, decimal `&#…;` and hex `&#x…;` with a lowercase x. Anything else counts as a literal "&". That covers a bare "&", "&;", "&nbsp;", "&AMP;", "&#X41;", a missing semicolon, no digits, or a stray non-digit. A number that names no character is also left as written: zero, a surrogate, or anything above U+10FFFF. To avoid overflow on "&#99999999999999999999;", I clamp the running value at 0x110000. Once past the last valid code point, it only needs to stay out of range. Values above 0xFFFF are emitted as a surrogate pair. When nothing is decoded, the function returns the input unchanged.

The messages are a separate but related cleanup. `QueryResult::Cause` becomes Korean sentences. `BadHost` now stores just the host in `detail`, and the sentence is built in `Cause`. For `Transport`, `Execute` currently folds `HostWithPort(host) + ": " + message` into `detail`. Instead it records the host in a new `host` field and leaves `detail` for the transport's own words. I need to check the exact path where that message gets into `detail`. `Cause` then produces "가사 서비스(host)와 통신하지 못했습니다: " followed by the detail. `HostWithPort` moves out of the anonymous namespace and takes a `string_view`, because tests build the expected prefix from it. This needs a declaration in the header, along with `host` on `QueryResult` and `DecodeXmlReferences`. The anonymous namespace gets split around the public decoder.

Tests should pin down several things. Five named references decode. `&amp;lt;` decodes to `&lt;`, proving a single pass. Decimal, hex and zero-padded numbers decode, and uppercase X does not. Astral code points come out as a pair, and `&#x10FFFF;` is accepted. Zero, surrogates, 0x110000 and huge numbers stay literal, as do a trailing `&amp` without its semicolon, `&#;`, `&#x;`, `&#12a;` and unknown names.

At the `ExtractLyricInfo` level, a title holding `&lt;br&gt;` becomes `<br>` without a line feed, since only the lyric gets break restoration. A lyric's `&amp;lt;br&amp;gt;` becomes `&lt;br&gt;`. The HTTP answer cases need the new Korean cause strings, and the transport case needs the host prefix before the transport's words.